Tests that launch a program through the run helper can only look at its output after it has ended or been killed. Some tests need to react while it is still running, for example by signalling it once a certain line appears, so they can check how it handles signals at a precise moment.

Today RunProgram starts the program with stdin from /dev/null, keeps stdout and stderr apart, kills it if it outlives the bound, and hands back a TRun at the end. A caller has no pid and no view of output while the program runs, so a test cannot wait for, say, a "ready" message and then send SIGTERM or SIGINT. Guessing with a sleep before signalling would be flaky.

I plan to add an optional callback, a std::function taking the pid and the TRun accumulated so far, called after every read. It defaults to empty so existing callers stay unchanged. Passing the pid lets the test call kill itself instead of the helper learning signal semantics. Edge cases: the watcher can fire several times, so a test must signal only once; the program may exit right after a signal; and the bound still applies. The implementation needs checking so it skips an empty watch and fills sofar before each call. A test should pin down that a signal sent on seeing a marker line is observed in the final result.